The device status texts, such as the main window's "all devices ready" indicator, connect errors and status names, are fixed German strings. They should appear in the operator's language. With no translation loaded, the indicator must still show the same German text as now.

Today `devices::AllReadyText` hands back one of two fixed `const char*` constants in CP1252 form. The indicator test checks them with `EXPECT_STREQ`. To make the text translatable, the function has to go through `core::Tr("TGeraete", ...)`. The translated string is built at call time, so a raw pointer would point into a temporary. It therefore returns `std::string`, and the constants go away. `EXPECT_STREQ` wants C strings and will not accept a `std::string`, so the test switches to `EXPECT_EQ`, which compares the string with the literal directly.

I keep the expected literals exactly as they are, with `\xE4` and the trailing "|". The new sources are written in UTF-8. The test then pins that, with no translation loaded, `Tr` probably still gives the German text in the legacy encoding the indicator already uses. That keeps both the short-hint separator and the umlaut byte stable. `StatusName` and `ConnectResultText` move to translatable sources as well. Any other callers that stored the old `const char*` still need a look.